Plug-ins are never told when a window's page goes away, either because another page replaces it or because the window closes. The HTTP plug-in's in-flight fetch requests therefore outlive the page that started them. Each plug-in's state for a page should end exactly when that page is gone.

Today the shell reacts to two moments. When a window closes, the hook calls `state.events.page_reset(label)` and then erases the window. When a new page commits, the `page_committed` hook calls `page_reset` too. Event subscriptions are cleaned up this way, but the plug-ins in `state.plugins` hear nothing. So whatever they keep per window, such as the HTTP plug-in's pending requests and bodies, simply stays around. I want one helper that resets the events and then asks each plug-in to drop what it keeps for that label. Both hooks will call it, and plug-ins get a default no-op virtual to override.

I hook this to commit rather than to the start of a load. A load that fails or turns into a download leaves the old page in place, and its requests must keep working. On close, the plug-ins must be told before `windows.erase`, because the label still names the window at that point. All of this runs on the main thread. Tests should check that a pending fetch is cancelled on navigation commit and on window close. They should also check that a failed navigation leaves it alone.